The "No boards for this set" message that appears when a layout opens while its set is held elsewhere reads "holds 0 of 75 items". That is awkward. It should say "holds 0 of the 75 items" so users see plainly that the number is the set's full item count.

The test ALayoutOpenedWhileItsSetIsHeldDealsFromNoSet opens a layout while another workstation holds the set. It checks that exactly one box is printed, titled "No boards for this set", and that its text starts with "The set in use holds 0 of 75 items". The message itself is built elsewhere, probably in the code that assembles this dialog's text from the held count and the total. I am rewording it to "0 of the 75 items" so the total reads as the whole set rather than an arbitrary number. The format string there has to change, and I still need to check whether other callers or tests share that string.

The test only checks a prefix, so the rest of the message stays unconstrained. It should now pin the new prefix with the numbers 0 and 75 kept as they are. I am keeping the startsWith check and its streamed-out text on failure, so a mismatch still shows the full message.